The readout bar's cached glass only works when the caller passes in a layer to keep it. The convenience paint overload throws its cache away on every call. Whether caching is bypassed is decided by a global switch, not per editor. I want the bar to own its cached glass and to take the direct-or-cached choice when it is built, like the other components, so tests can compare both paths pixel for pixel.

Today ReadoutBar is all static. There are two paint overloads. One builds a local LayerCache and forwards to the other, so nothing is kept from frame to frame. The other takes a LayerCache& from the editor, which holds it as readoutGlass. The direct path is chosen by checking the static LayerCache::bypass, a process-wide flag. That makes it awkward to paint one editor directly and another from its cache and compare the two. I want ReadoutBar to be an object that owns a Compositor, built with a Drawing value that defaults to Drawing::cached. paint becomes a single non-static member that draws the glass through compositor.draw, keyed on the glass image and the bar rectangle as before, over the bar's smallest integer container. The early return when the glass image is invalid stays.

The Compositor decides internally whether to cache or draw straight, so the bypass branch goes away here. The editor then holds a ReadoutBar member instead of readoutGlass, built from its own Drawing, and calls readoutBar.paint. The static helpers readoutLines, barBounds, textSlots and paintGlass stay static because tick() still needs readoutLines without an instance. A test should paint the editor once with Drawing::direct and once with Drawing::cached and check the pixels match, including after the readings change the bar's width.